On a large or high-density screen, the desktop window shows the program's canvas at one display pixel per canvas pixel, so the picture is tiny and cannot be enlarged. Resizing the window only gives the program a bigger client area. It never magnifies anything. Users want the window to open at a chosen zoom and to step the zoom from the keyboard the way a browser does, with Ctrl plus, Ctrl minus and Ctrl 0. They also want F11 to toggle full screen. A zoom that would leave the program less than the client area it needs should be refused with a beep.

Today CanvasWindow opens at the canvas's own size, clamped to at least one pixel so X gets a real window. Every expose copies canvas rows straight to the screen with fl_draw_image at the same coordinates. In `draw`, the exposed clip box is intersected with the canvas bounds, and whatever lies beyond is painted white as the class brush. In `resize`, any size change is passed to `ClientResized` with the window's width and height, the ShownPixels record is reset, and everything is redrawn. Nothing scales, so the client size and the canvas size are always one to one.

To magnify, the window has to tell the program a client area that is the window size divided by the zoom, and draw each canvas pixel as a zoom-by-zoom block. The backend now passes in a wanted zoom and a minimum client size. I keep two values: `wantedZoom_`, which is what the user asked for, and `zoom_`, which is what actually fits. `ZoomThatFits` lowers the zoom when the window divided by it would fall below the minimum client. `ClientResized` gets the zoom as a new argument, so the program can size its canvas. I move the old body of `resize` into `applyZoom`, so that resizes, zoom key presses and the backend's first show all go through one path. The backend calls `applyZoom` right after constructing the window and warns on stderr if the zoom had to come down. It also looks the window up again afterwards, because the program may destroy it on WM_SIZE.

On opening, each side is the canvas side times the zoom, capped at the screen work area. At zoom 1 the side is left uncapped, so current behaviour stays as it is. The size range also takes the minimum client into account, so a user cannot shrink the window below what the program needs.

When drawing at zoom above 1, I magnify the covered rectangle into a reusable buffer with `surface::Magnify` and hand that to fl_draw_image at the scaled position. I considered letting FLTK scale the image, but that smooths the pixels and depends on the driver. Explicit blocks keep the result exact and match what the headless backend does, so tests and the benchmark measure the same work. The covered canvas rectangle must round the exposed box outward: floor the left and top, and take the ceiling of the right and bottom. That way a partial expose of a block still repaints the whole block. The white fill then has to start at canvas size times zoom rather than at the covered edge. The window can be a few pixels wider than a whole number of blocks, and that leftover strip would otherwise keep garbage. Taking the max with the exposed left and top keeps the fill rectangles from starting before the clip.

For keys, `takeViewKey` runs before the virtual-key translation, so the program never sees the zoom shortcuts. Alt cancels them, so Alt combinations still reach the program. F11 without Ctrl toggles fullscreen. With Ctrl, '=', '+' and keypad plus step the zoom up, '-' and keypad minus step it down, and '0' or keypad 0 resets to 1. A target below 1, above kMaxZoom, or one that `ZoomThatFits` would lower gets fl_beep and is still consumed. A valid target updates `wantedZoom_`, and `applyZoom` runs only if the target differs from the current zoom.

Tests should pin down several things. The opening size at zoom 1 should equal the canvas and be capped at larger zooms. An expose of a partial block should repaint the whole block. The strip beyond the blocks should be white. Ctrl plus past the minimum client should beep and leave the zoom unchanged. Ctrl 0 should return to zoom 1. After a resize, `ClientResized` should receive the fitted zoom.